The progress status line only knows about one pass over one input at a time. When a job covers many files, possibly read by several worker threads, stderr shows nothing about the job as a whole. Nobody can tell how many files are finished, how many bytes have been read against the total, how fast it is going, or how long is left. We want a single job-wide status line on a terminal that shows all of this. When the file list comes from a pipe, totals may be unknown or arrive late, and the line should still work. It should behave exactly like the pass line on screen.

Today a Progress object does everything itself. It decides in its constructor whether the terminal is a synchronous virtual-terminal console, and it registers itself as the transient line on both descriptors. It reads the clock for a start time, stays quiet for kQuietMilliseconds, throttles redraws, cuts the line with fit_status_line, and erases itself before other output and in its destructor. None of that depends on what the line says. I will move it into a StatusDrawer base that takes a finished line and a time in draw(full_line, now) and returns early when the draw is not due. Progress keeps its pass-specific state, and a new JobProgress supplies a different line. The other option is to copy the terminal handling into a second class, and then the two would drift apart.

I will split the job line into pure functions so they can be tested without a screen. format_job_line takes a JobFigures and builds the line in this order: files done, then "/total" if the file total is known, then bytes done and "/ total" if that total is known, then a rate if any time has passed, then "N left" rounded up to whole seconds. estimate_job_milliseconds_left weighs each file as kJobFileBytes, which is 16 KiB, of reading, because opening a file costs time even when it is empty. It adds up done and left work over whichever totals are known. When one measure has more done than its total, that measure counts as having nothing left. The function returns -1 when no total is known, nothing is done yet, or no time has passed. It rounds up by hand, so a job that is nearly finished never shows 0:00.

The time shown must not jump around. My plan is that the drawer keeps counting down from the last value it showed. It switches to a fresh estimate when that estimate is lower. It also switches when the estimate is more than twice the countdown. In any other case it keeps the countdown. The test on a fake clock should pin the exact frames. Nothing is drawn before one second. The first frame appears at 1001 ms. Nothing is drawn at 1050 ms, because the line is redrawn at most ten times a second. At 2001 ms the lower estimate wins. At 3001 ms the estimate has risen, but the countdown is kept.

Counting happens on worker threads, through add_total, advance and file_done, while the output thread calls tick. These counters must be atomic or otherwise race-free, so that the final figures are exact. A stress test with eight threads and tens of thousands of files each can compare the figures exactly and check the start of the last frame. When the drawer is inactive, such as when stderr goes to a file or pipe, the counting calls must not even read the clock. The test checks that fake_reads stays zero.

add_total adds in whichever of its given totals are known, and set_totals replaces them. The line then gains or loses its "/total" parts and its time left. The test covers a list read from a pipe, a file total learnt late, and both totals reset to unknown.

I also want to check how fit_status_line cuts job lines. It should drop the rate first, then the bytes, then the files, and keep the time left until last. A line without a time left should shrink down to the bare count. Finally, the job line should share the pass line's behaviour: it is erased before other output, erased at destruction, and leaves no transient line registered afterwards.